When a port fails to open, the operator is told only that the port cannot be opened. They are not told whether the device is missing, busy, or lacking access rights. Separately, a line that keeps sending garbage can hold a request through every retry. The test fake line has to be able to exercise both behaviours.

The fake line in this file records each operation and keeps a virtual clock, `now`, which pause advances. Its open returns `openSucceeds` and gives no reason for a failure. The serial line interface is gaining a failure-reason query, which defaults to Other. It is also gaining a monotonic `nowMs`, which defaults to the steady clock. The receive loop measures an overall deadline with `nowMs` across attempts. If the fake kept the default real clock, that deadline would run in wall time while the fake's reads and pauses run in virtual time, and tests would become flaky or meaningless. So the fake must report `now` as its clock.

For open failures I add a configurable `openFailure` field that starts at Other. The fake reports it only while opens fail and reports None while `openSucceeds` is true, which matches the interface contract. Tests should check that a chosen reason reaches the module, that a missing name gives NoSuchDevice, and that the shared receive allowance ends a chatty line's request early under virtual time.